Printing the sudokus into a PDF file breaks after one write fails, for example on a full disk or an unwritable folder. The failed run can leave a partial file where the player asked for one. Later runs then keep writing nothing and report no error. A failed print to a file should leave any existing file untouched, and the next print should work normally once the cause is fixed.

Today PrintWindow holds a QPrinter by value and draws every run straight onto it. When the printer has an output file name, Qt's own PDF engine writes that file in place. Before any page is drawn, printPlan only checks that the target is not an existing non-file. After a write fails, the PDF engine keeps writing nothing, in that run and in every later one on the same printer, and it says nothing. So the window's long-lived printer is itself the poisoned state. I'll route drawing through a run object that wraps the chosen printer. For a file target, the run builds the document in memory with a QPdfWriter that copies the printer's page layout, resolution, title and creator. It then writes the document in one go through a QSaveFile, so a short write shows up and only a complete file replaces the old one.

printPlan then takes the run instead of the printer, and the error message asks the run for its target. The QDir and QFileInfo checks leave this file. For a real printer I cannot isolate the device the same way, so after a failed printer run I replace printer_ with a fresh one. To allow that, printer_ becomes a unique_ptr, and newPrinter() re-prepares the replacement. Tests should cover three things: a failed PDF write leaves an existing file unchanged, a second run to a good path succeeds, and no stray temporary file remains.